An MDI child frame has no way to report or set the size and position it returns to when it is neither minimised nor maximised. A minimised or maximised frame only exposes its current geometry. Saving and restoring window layouts needs that normal geometry, and setting it must keep the frame minimised or maximised.

VMdiChildFrame is a QMdiSubWindow that owns a reference to its document and a close callback, and nothing else. Asking it for geometry() while it is minimised or maximised gives the current rectangle, not the one it restores to. Any code that persists layouts therefore records the wrong rectangle. QMdiSubWindow keeps its own restore geometry internally but does not publish it. So I track it myself: on every move and resize, after calling the base handler, I store geometry() only when the window state has neither the minimised nor the maximised flag. The getter falls back to geometry() until a valid rectangle has been recorded.

Setting the geometry is the harder part. When the frame is minimised or maximised, calling setGeometry would change the displayed rectangle, not the restore rectangle. So I save the state, call showNormal, apply the geometry, and then put the saved state back. The brief pass through normal probably causes some flicker, but Qt offers no direct setter for the restore geometry. Callers that restore layouts still need to be found and switched to the new calls.

A test should pin down these cases:
- Maximise a frame, then set the normal geometry: the frame stays maximised.
- Restore that frame: it lands on the rectangle that was set.
- Move a frame while it is maximised: the stored normal geometry does not change.